Once a CT series has been read, nothing says which files on disk made it up or in what order. Callers need the series' files in slice order, so they can trace, check or hash exactly the inputs behind the volume without rescanning the folder.

Right now CtSeriesReader::Read resets the volume and facts, calls ScanCtFolder to collect CtScannedSlice entries, reads the volume, and moves the volume and facts into the reader. The scanned slices, each with its file path, are then dropped. A caller that wants to fingerprint the inputs, probably by feeding each file to a single Sha256 through a new UpdateFromFile, has no list to work from. I could have the caller rescan the folder, but that may not agree with the reader's choice of series, so I'd rather the reader keep what it used.

I'll add a files_ vector next to volume_ and facts_, exposed through a const Files() accessor. Read clears it at the start, next to the other resets. It is filled from the slices only after a successful read, so an early failure leaves it empty rather than half-filled. The paths stay whole, just as the scan found them. TakeVolume does not touch files_. A test should read a folder with more than one series and check that Files() follows slice order for the chosen series. It should also check that a second Read, including one that fails, does not keep the old entries.